When two close-alls of the same position wait together for that position's update, one of them can be refused as a whole by a message carrying its own number. The other then never gets its answer, although the update already belongs to it, and it stays in flight for ever. It should be told at once that the update was its own, and nothing should be left waiting.

Today `settle` counts a group's members still waiting: those in `requests_` that are not close-alls, or that target the group's part, or any of them when the part is empty. It tells the group only when the number of outcomes reaches that count. That check runs only when a new report arrives for the group. If a member leaves by another path, for example its own numbered answer that rejects it as a whole, the count drops. No one looks at the group again, so the other close-all, which already has its outcome, waits indefinitely. In the scenario, 42 and 43 both close-all 900001, an update and a close arrive, then 43 is refused by number. 42 should get back a non-rejected answer for 900001 with no not-known set.

I plan to pull the counting into `waitingIn` so that `settle` and `tellGroup` share it. A `recheckGroups` pass will tell the first group whose remaining waiters all have outcomes and push the results to `givenBack_`. It will silently drop a group with no waiters left. `settleAll` alternates it with `resolveHeld` until `recheckGroups` makes no progress. `takeLeftOver` should call that instead of plain `resolveHeld`. The other places that remove requests, such as the numbered rejection path, probably need the same call, and I still need to check them. `tellGroup` now takes its close-all flag from the last waiting member. The test should check that the refused one is answered as rejected with an empty position, that the other is given back for 900001, and that `waiting()` is zero.